The basic-settings model names its fields after the designer controls that show them, such as SpinEdit5, ComboBox10, ColorBox1 and RadioGroup1. Code that reads or writes a pattern is hard to follow, and it is easy to pair the wrong value with the wrong setting. The fields should instead be named for what they hold, with no change to stored values or behaviour.

In this file, the comparison helper ties every BasicSettings member, in pattern-line order, for operator==. applyDotRadius fills the two dot-radius fields from the first and last digit of a line, through limits::item with kRadiusDigits. An empty line goes through parseInt like any other bad number. All of this uses the control names. The meaning lives only in the header comments: SpinEdit5 is arrow length, ComboBox1 and ComboBox3 are whole millimetres and tenths of the dot radius. So I am renaming the members to arrowLength, leaderColour, lineGap, dotRadiusMm, dotRadiusTenths, detectionRange, noFrameGap, windowColour and so on. The field order in the tie stays the same and the logic does not change.

The designer names cannot vanish. The value-binding table builds each row's name by stringising the member, so a rename there would break the link to the widgets. That macro has to take the designer name as an explicit string beside the new field. The pattern reader and writer must use the new names in the same line order, and so must the form field ListBox1, which becomes patternIndex. Other users of these members still need a look. A test should compare equality across every field. It should also check that an empty or bad dot-radius line still clamps the same way, and that every binding name still resolves to a widget and a field.